Converting between UTF-8 strings and filesystem paths currently happens through helpers in the Windows-only wide-values header, `win::utf8Path` and `win::pathText`. This code is not specific to Windows. Because it sits there, the Windows process tests, along with other Windows tests and the game-icon code, reach into an OS-specific header just to build a temporary folder path or to turn a path into text for a command line. The wanted outcome is that this conversion comes from the shared base layer instead. The observable behaviour must not change: folders with Unicode names and paths handed to batch files and to copied executables must still round-trip exactly.

The process tests build paths in several places. They make a temporary folder from `uniqueName("vh-batch")` or `uniqueName("vh-end")`. They turn `batch`, `folder / L"tool"` and the copied `Vh-End-Target.exe` back into UTF-8 for `run(...)` and for `TestWindow`. They also turn `testWindowProgram()` into a path for `fs::copy_file`. Every one of these goes through `win::utf8Path` or `win::pathText`, so the file includes `os/windows/wide_values.h` only to get them. These are plain UTF-8 ⇄ `fs::path` conversions. Nothing here needs the Windows wide-string machinery. They belong in base, next to `base/text.h`.

I want to use the base-layer equivalents, `pathFromUtf8` and `utf8Text` from `base/utf8_path.h`, and drop the wide_values include. The other way would be to keep the `win::` names as thin wrappers around the base ones. That leaves two names for the same thing and keeps tests tied to an OS header for no reason, so I am switching callers directly. This file is only one of several callers. The game-icons implementation and its test and the shell test move the same way, and one of them reformats a `setString` call whose shorter expression now fits differently. Whether anything still needs `wide_values.h` after this is something I still need to check before touching or removing that header.

The edge cases that matter are the ones these tests already exercise. The batch-file test depends on the converted path being passed to `processes.start` unchanged. It must still reject `"a & calc"` with the exact message "argument \"a & calc\" cannot be passed to a batch file safely". It must still run `tool` via PATHEXT resolution and get exit code 4. The end-by-image-name test needs the copied executable's path to round-trip so the right process is matched. The existing assertions already pin all this down. A unit test for `base/utf8_path.h` should cover non-ASCII round-trips in both directions.